TMC messages follow three different sets of limits. The file load takes almost any whole number. The TMC grid takes only what RDS-TMC allows. The send checks only the width of the hex digits in the frame. So a file can load an event code or duration that the grid will not take back, and then send it anyway. Other values are refused with a bare "TMC" refusal that does not say which message or field is wrong. I want one rule per field, used everywhere. An out-of-range value read from the file should load as the default and be reported. A refused send should name the message and the field.

Today `GetIni` loads each message field through a `whole` helper with very loose bounds. Location takes any int32. Events takes anything from -32768 to 32767. Duration, extent and repetition take 0 to 255. The hint text is either "0 to 255" or "a whole number". `MessagePayload` uses other limits: events up to 0xFFF, location up to 0xFFFF, and extent, duration and repetition up to 0xF. It returns an empty string past those. `SetOneRds` turns that empty string into `record::RefuseSend("TMC")`. The TMC grid columns use a third set: 65535, 2047, 7, 7 and 15. An event of 3000 or a duration of 10 therefore loads silently and goes on the line, but the grid refuses it if the user touches the cell. A location of 70000 loads and is then refused at send time, and the refusal does not say where the problem is.

The fix is to give each field one limit and have all three places read it. I'll put the maxima on `TmcItem` itself, since that is what both this file and the grid column table already know about. The values follow RDS-TMC: an 11-bit event code (2047), 3-bit duration and extent (7), location up to 0xFFFF, and repetition up to 15. Each of these still fits the hex digits the frame carries, so the payload encoding does not change. The old range comments on the struct fields become redundant and can go.

For the load, I'll narrow `whole` to a 0-to-max range and build the hint as "0 to N" from the limit. My reading is that `record::LoadWhole` leaves the target at its default and notes the value when it is out of range, so a bad field loads as an empty message's value and is reported through `unfit`. That matches what the Groups and IH loaders are moving to. I considered keeping the loose load and relying on the send to refuse. I rejected it, because the grid could never show or restore such a value, and Send All would stop on it.

For the send, a message can still hold an out-of-range value if something other than the load or the grid sets it. So `SetOneRds` should check each field with `record::InRangeForSend`. The label should be "message NN location/event/duration/extent/repetition", using `record::Picture(i, 2)`, and the send should return before anything goes on the line. `MessagePayload` keeps its empty-string guard, now on the same constants, for its other callers. Direction and diversion are flags and need no range. Events and location are signed, so the lower bound of 0 matters for them. For the `uint8_t` fields that bound can never fail.

Tests should cover the boundaries. An event of 2047 loads and sends, while 2048 loads as 0 with a note whose text reads "0 to 2047". A duration of 8 from the file gets the same treatment. Location 65535 passes and 65536 does not. Setting an item's extent to 9 directly makes `SetOneRds` refuse with the message number and "extent" in the text, and nothing is sent. The grid columns must end up with the same limits they have today.